The renderer's public FrameCapture and PresentQueue's nested Capture are two identical structs describing one captured frame. Every capture gets copied field by field between them. Keeping them in sync is error-prone. One shared definition is wanted, so a new field cannot be silently dropped.

Today the renderer header declares a FrameCapture struct: pixel pointer, width, height, row pitch, frame index, presented flag and the VI address, size and pixel-size fields. PresentQueue declares its own Capture with exactly the same members. Renderer::setCaptureCallback bridges them with a lambda that rebuilds a FrameCapture from each PresentQueue::Capture by brace-initialising every member in order. That works, but it relies on both structs matching in member order. If someone adds a field to one struct and not the other, the value never reaches the caller, or the braced list shifts silently.

I'll move FrameCapture into its own records header that both the renderer header and PresentQueue include. PresentQueue keeps the name Capture as a using-alias for it. Existing uses of PresentQueue::Capture should probably still compile, though each spot still needs a check. The wrapper lambda can then go away, and setCaptureCallback just moves the std::function straight into captureCallback. This works only if captureCallback's parameter type is const Capture&, which is worth confirming. A test should check that a capture reaches the registered callback with all fields intact, VI ones included.